The project file reader compares raw numeric codes directly: unit system against 2, barrel shape against 1 and 2, tailwater type against 1, 2 and 3, break count against 1 and 2. The same codes are tested the same way in the tailwater, inlet, outlet, profile and print code, so each meaning is written out separately many times. I want each code to have one named meaning that every reader shares, with no change in behaviour. The reader should also build against the number-text and catalogue headers now that they have moved out of the engine and ui/input folders.

Today the reader restores a saved project by filling the form slot by slot. ShowSlot writes the raw value unless `form.model().UnitSystem` is 2 and the slot has a scale. ChooseTailwater picks the constant, downstream or irregular option from `model.TWType` being 1, 2 or 3. ChooseBarrel treats `BarrelShape` 2 as box and 1 as circle. RefillForm picks single or double broken-back from `BreakCount` 1 or 2. ReadProjectText reads the irregular cross-section block only when `TWType == 3`. None of these numbers explains itself. The same values are spelled differently elsewhere: ComputeTailwater compares `TailwaterCode` with 1.0f, 2.0f and 3.0f, and the engine tests `CulvertShape == 1.0f`. Nothing ties these sites together, so a reader of any one of them has to already know the code table.

I plan to route every one of these tests through small named predicates in a shared model header: IsMetric, IsPipe, IsBox, IsConstantTailwater, IsRegularChannel, IsIrregularChannel, IsSingleBrokenBack and IsDoubleBrokenBack. Other files get the same treatment, and the command-line options get UnitSystemCode. I considered a shared enum instead. But the model fields stay floats, which is how they are compared today, so every use would need a cast. A predicate over the existing value keeps each call site a plain substitution. The header renames come along with this: number_text now lives under model, catalogues under form, section under sections, and display_units and hy8_files under results. Every file that includes them needs its include path updated.

The main edge case is unit system codes other than 1 or 2. The reader tests "not 2" and keeps the raw value when the unit is not metric. The print page tests "not 1" to decide metric. These two tests disagree on any third value. So at each site I have to pick the predicate that keeps that site's exact meaning: !IsMetric in the reader and !IsEnglish on the print page. Unifying them would quietly change behaviour. Likewise, an unknown barrel shape must still choose neither box nor circle in ChooseBarrel. The predicates must also accept both the int-compared TWType and the float-compared TailwaterCode without rounding.

Tests should pin down that loading a project gives the same form state as before. That covers metric scaling applied only when the unit code is 2, the irregular block read only for tailwater type 3, the right barrel, material and broken-back choices, and round-trip save and load of an irregular channel. A direct check of each predicate at 1, 2, 3 and an out-of-range value would lock in the code table.